Writes to the unit are all-or-nothing today. When a write times out partway, the caller only learns that it failed. It does not learn how many bytes actually went out, so it cannot pick up where the line stopped and has to resend from the start, which puts duplicate bytes on the wire. I want the transports to report how far a write got, so flash-mode sending can resume after a short write. The emulated transport used in tests also needs a way to make the unit stop taking characters partway through a write and then recover, so this case can be tested.

Right now ByteTransport has a pure virtual Write that returns bool. The Posix and Windows ports already count bytes in a local written variable, but they throw that count away and return false on a timeout or error. The EmulatedTransport in tests either queues everything or, when held_ is set, advances the clock by the timeout and fails. I plan to make the primitive a virtual WriteSome that returns the count written. Write then becomes a non-virtual wrapper that succeeds only when every byte goes out. A zero-length Write cannot be judged by its count, so it is defined as succeeding only on an open line that is not lost. This is simpler than adding an out-parameter to Write, and it keeps every existing Write caller unchanged. UnitLink gets a WriteSomeBytes next to WriteBytes, sharing the stop check, and FlashModeLink gets a SendSome that records only the bytes that were really sent in lineFreeAt_ and undrained_.

For the emulator, the test double header needs an override named WriteSome and a way to script a partial stall. I'll add StallAfter(count, time): the unit takes count more characters, then nothing for time. That needs three pieces of state: how many characters are left before the stall, how long the stall lasts, and when it ends once it has begun. The stall end time is optional, so that a retry that arrives during the stall keeps the original end time instead of restarting it. If the write's timeout runs out before the stall ends, the clock advances by the timeout and WriteSome returns the bytes taken before the stall. Otherwise the clock sleeps until the stall ends, the stall state clears, and the rest goes out. I'll pull the per-byte timestamping out into a private Queue helper so both paths pace bytes the same way, and include <optional>.

Tests should pin down several things: a short count equal to the stall threshold; that a resumed write sends only the remaining bytes; that a retry inside the stall does not push its end later; and that a write that fits entirely before the stall returns the full count without the stall ever beginning. A held line should still return zero.